The render tool only starts from the plug-in's own default state. Its settings have to be built up one by one with repeated --param. Users want to render with a factory preset, or with a .vstpreset a host saved, under a --preset FILE option, and still adjust single parameters on top of it.

Today ParseRenderOptions knows --module, --sidechain, --envelope, --param and --block. RenderOptions has no field for a preset, so a render always begins from the plug-in's start state. I add a preset string to RenderOptions, left empty by default, and a "--preset" branch in the parser that uses the same takeValue check as --envelope. The usage text documents the option and says that --param settings apply on top of the preset.

Run has to load the preset right after the instance is created and before the settings loop applies any --param values. That ordering is what makes the overrides win. The loader needs the plug-in's class id, so PluginInstance should record it when it is created.

The test should cover three things:
- a factory preset renders the same as giving its values one by one with --param;
- an --param Output override changes the output level;
- a file that is not a preset fails with "not a VST3 preset" and writes no output.